Access checks for the web actions are repeated by hand at the top of each handler, each naming its own right or just the session. This makes it hard to see which right guards which page, and easy to miss one. Each action's required right should be declared and enforced in one place.

Today each handler calls `AcessoPermitido` before doing its work, either with a right name or with none for a bare session check. In the customer registration flow, `wMainactIniciaCadastroClienteAction` and `wMainactGravarCadastroNovoClienteAction` ask for "MnCliente", while `wMainactCadastrarNovoClienteAction` asks only for the session. I plan to take these guards out of the handlers and enforce them where the actions are dispatched, probably in a per-action table. That table must carry the same rights these lines used, so the mapping stays exactly as it is here. The sub-menus drop their `direito` field the same way, so their page right has to move into that table too.

`wMainactConfirmaDadosCliAction` does not fit a fixed right, because its requirement depends on the posted ORIGEM. It gets its own predicate that the central check can call.

Tests should pin each of these actions:
- Each is refused without its right and runs with it.
- `wMainactCadastrarNovoClienteAction` still needs only a session.
- ConfirmaDadosCli, sent without "MnCliente", is accepted for a sale origin or "ORCAMENTO" and refused for other origins.